Window titles can be set from arbitrarily long captions, and a very long caption goes to the window manager as it is. The browser pop-up form's title should be trimmed the same way as the main window, restricted forms, message boxes and the tray tooltip, so long captions display consistently everywhere.

Today TBrowserForm::SetCaption stores the caption in FCaption and, once FWindow exists, passes the caption straight to gtk_window_set_title. The main form, the restricted form, the message box titles and the tray icon tooltip are all moving to run their text through CutCaption from util/Captions.h. The browser form is the remaining title path, so I include that header and cut the caption in the same way. If it skipped this step, a page-driven caption could still reach GTK untrimmed.

I keep FCaption as the full caption the caller passed and cut only at display time. That differs from TMainForm, which now stores the cut caption because pop-ups and page dialogs take it over. Whether the browser form's FCaption is ever read back for display probably still needs a look. A test should check that a caption longer than the limit CutCaption applies shows up trimmed in the window title, that a short caption passes through unchanged, and that calling SetCaption before the window is built does not crash.